The print list shows no size for some ZX-format jobs, in particular little-endian ones. The quick header scan behind the job info does not understand them, so width, length and width in inches stay empty or wrong. Such jobs should report the correct pixel size and physical width, just as jobs the scan already reads do.

Today jobdesk::get_prn_data fills upload::PrnInfo from a fast scan of the job stream. Judging by the failure, that scan does not cope with a ZX job written in little-endian order, so the info fields come back unset. The fix I have in mind is to fall back to actually decoding the page when the scan gives up. The page decoder already has to understand the ZX layout and byte order to render, so it is the one place that knows the real dimensions. Teaching the scan about yet another byte-order variant would duplicate that knowledge. The fallback has to run only when the scan fails, so jobs it reads today keep the same result and cost. I still need to check how the decoder reports resolution, so that width_in comes out in the same units.

For the test I need a way to build such a job. That means a generator for ZX page jobs that takes a picture and a spec with a little-endian switch. I write a flat grey 40×30 picture into a .prn under the print directory and run get_prn_data on it. The test pins width 40, length 30, and width_in of 40/800, which assumes a horizontal resolution of 800 for this job. I keep it in its own anonymous namespace after the existing list tests.